Building file names from tag texts is slower than it should be. Most tag texts contain none of the characters in the prohibit-character conversion table, yet every text still goes through the full per-row conversion. That work should be skipped when nothing can match, with output unchanged for every input.

Today `ConvertProhibitChars` copies the text into `out` and walks every `ConversionRow` in the table, skipping rows whose `character` is empty, to apply that row's replacement. For the usual tag text, no row matches, so this work changes nothing. My plan is a cheap pre-check in an anonymous-namespace helper. It marks the first byte of each non-empty row character in a 256-entry array, then scans the text once. If no byte is marked, the function returns the text unchanged. The check is conservative: a byte that merely looks like a lead byte sends the text down the normal path, so results cannot change. I chose this over a substring search per row because it stays a single pass regardless of table size.

I exempt the exact text " " from the shortcut. The conversion loop probably treats a lone space specially, and I have not confirmed that it is a no-op, so it keeps the full path. A test should show identical output before and after for several inputs: plain text, text holding a multi-byte table character, " ", and the empty string.